The kill-and-restart test child, which runs the coordinator to a named step and holds there, is about to be reused for a full-disk variant of the kill matrix. In that variant the test fills the state folder's disk just before the step, so the killed run must stop on a clear error. Today only some scenarios pause for the test before their step. Failures are either ignored or end the child with a bare exit code. Every scenario except "recover" should pause right before its step. Any failed step should report the exact error the user saw and then hold for the kill.

Right now the child pauses for the test ("started", then waiting for a line) only in some scenarios. The header names "alias", "restore-all", "profile" and "quit". "icon" and "batch" run straight through. In "restore-all" and "undo" the pause comes before the styling batch, not before the restore or undo that the scenario is about. That was fine while the test only needed a window to set up hangs through the fault file. The new matrix fills the state folder's disk while the child waits, so the pause has to sit exactly before the named step. If it sat before the preparatory styling, that styling would hit the full disk and the run would break at the wrong place. So I move the wait in "restore-all" to after styling and in "undo" to after the restore. I add a wait to "icon" before it applies the reversed profile and to "batch" before its batch. "recover" stays without one, because it is the run after the kill. The existing single-child test that expected only "ready" must now write a "go" line and expect "started" before "ready".

The second gap is how failures surface. `applyReversedProfile` awaits `persistNow` and `syncNow` but ignores the sync's boolean and lets a save exception go wherever it goes. `setCustomIcon` is awaited with nothing checked, and neither is `prepareForTermination`'s result. `runBatch` handles a failed batch by writing to stderr and calling `_exit(3)`, so the test sees a dead child and no reason. With a full disk these are exactly the paths that fail. The test wants to record the killed run's error in its matrix, so each one should print "failed: " with the message and then hold, just like "ready" does. The test can then still kill the child and move on to the next run.

The question is what "the error the user was shown" means. The live adapters raise sheets through the dialogs surface, so I replace that surface with a small `BerthixAppDialogs` implementation that only remembers the last text. It takes `showError` and `showRestorationFailure` through `BerthixUI::localizedText`, and `showMessage` as its title and message. `resolveUnsavedChanges` answers discard, and the progress calls do nothing. When no sheet was raised, I fall back to the runtime state's status line. Reading the sheet back uses a `static_cast` on `adapters().surfaces.dialogs`. That only holds because `main` installs this class, so main builds the adapters, swaps the dialogs in, then makes the coordinator.

Each path gets its own kind of check. A failed `persistNow` shows up as a thrown exception, so I catch `std::exception`, keep `what()`, and report it after the handler. For the icon, success means the bundle appears in `customIcons` and not in `pendingIconApplications` of the global icon config. That covers a set that ends up queued as pending as well as one that silently did not stick. A failed batch reports its own `result.status` rather than the dialogs, since the batch result already carries it.

I write `failed` as `[[noreturn]]` over `holdForTheKill`, so no path continues past a failure into later steps and misreports where the run stopped. I keep the project's pattern of naming each coordinator and runtime task before `co_await std::move`.

Tests should pin down a few things. Every scenario but "recover" prints "started" and waits for input before its step. The wait in "restore-all" and "undo" comes after the styling. A step that fails on a full disk prints one "failed: " line with a readable message and does not exit. With free disk, the output stays "started" then "ready".